When input is spooled to a temporary file on Windows, each piece is written with one call, and a short write counts as failure. The error then reports whatever the last system error happens to be, which may have nothing to do with the write. OutputFile::Write already keeps writing until everything is out. Spooling should behave the same way: keep writing until each piece is fully stored, and when a write truly fails, report that write's own error. The POSIX build gets the same cleanup, so both platforms handle writes alike.

InputFile::Spooled reads up to kPiece bytes at a time and hands each piece to a single WriteFile. If the call succeeds but `written` differs from `got`, it throws CannotCreateFile with SystemErrorText(GetLastError()). After a call that succeeded, that error code says nothing about this write. So a partial write is both wrongly treated as fatal and described by an unrelated message. OutputFile::Write already has the right loop. It caps each call at 1u << 30 bytes, advances by `wrote`, and passes GetLastError() to s.Fail only when WriteFile returns false.

Rather than copy that loop into Spooled, I'll move it into one helper in the anonymous namespace. It takes a handle and a string_view and returns 0 on success or the error of the failed write. Returning the code instead of throwing lets each caller keep its own failure path: Spooled throws CannotCreateFile for the folder, and Write calls s.Fail. The error is captured right where WriteFile fails, so no later call can overwrite it. In Spooled, `got` never exceeds kPiece, so the DWORD cast is fine there. The cap matters only for Write. The POSIX file gets the matching helper, which retries on EINTR and returns errno. There, OutputFile::Write adds the full size to s.written once, after the helper returns, and the write-back check that follows is unchanged.

A test should spool an input that spans several pieces and check that the file's contents match the input byte for byte. It should also cover OutputFile::Write with a large buffer. Where a write failure can be forced, the test should check that the reported text comes from that failure's own code.